The shared `Operacion` string in the application state tells windows which mode they are opening in. Any caller can set it, and that creates hidden coupling between windows. Each window should get its mode directly when it is opened. The agenda benchmarks should no longer have to reset that global before building windows.

Right now each agenda benchmark, BM_AbrirAgenda, BM_AbrirBorrar and the `seleccionar` helper, clears `p.app.Operacion` before building an `FrmAgenda`. The clear exists because that global mode string decides how windows behave. A benchmark that left it set, for example to "CitaPaciente" from an earlier run, could time a different code path. The same state is being removed elsewhere. The invoice window takes a `ModoPaciente`. The catalogues take `catalogo::Modo`. `PanelCitas` sends its criterion through `pacientePedido`. The date check takes a boolean in place of the operation name.

Once `Operacion` no longer exists, these clears won't compile, and nothing is left for them to guard. The benchmarks have to drop them. I am not adding a mode argument to `FrmAgenda`, because its constructor here takes only `app`. The benchmark behaviour should stay the same, so each one times the same window construction and the same raw `abrirAgendaCruda` query. I also still need to check whether anything else in the project reads or writes `Operacion`.